A GE file that declares a huge unpacked size gets a scratch buffer of that size allocated before its packed stream is read, even when the stream is far too short to ever produce that much data. Such files should be refused early, with a clear error, and without the large allocation.

In ge_decode, the declared unpacked size is checked only from below, so it must be at least what the picture needs. The scratch buffer is then allocated from that number, and only GeLzDecode discovers that the stream runs out. A file whose header claims tens of megabytes while carrying a few bytes of body still costs a full allocation before it is refused. I can cap the declaration without decoding anything. The longest reference spends three bytes on at most 2,051 output bytes, so no stream of body_size bytes can unpack to more than body_size × 684. I'll put that bound into a small inline helper next to GeLzDecode, so the GE path and the VKX path (which allocates from h.unpacked in the same way) share one definition.

The check goes right after the lower bound and before the scratch allocation, and it fails with "GE packed stream is too short for its unpacked size". Tests should cover two things. First, the densest stream there is, one literal followed by maximal long references, still fits under the bound, so that valid files are never refused. Second, a real GE file with its declared size patched to 60 MiB is refused with exactly that message.